When the calculation window is made narrow enough, the right-hand column moves partly or fully out of view, and the Calculate and STOP buttons with it. The window should not be able to shrink that far. Those two buttons must always stay reachable.

Today layoutForWidth shrinks the table toward kMinTableWidth as the client gets narrower. Once the table's right edge passes normLeft, it pushes the norm, standards, control and buttons columns to the table's edge. Nothing stops the window from being narrower than the table's left offset plus the minimum table width plus that column. So the column, and Calculate and STOP with it, gets clipped off the right side. The form already sets a minimum height for the same kind of reason, but it has no minimum width.

I'll put the bound in the layout code, next to layoutForWidth, so it comes from the same design values. It is tableLeft plus kMinTableWidth plus the widest of normWidth, standardsWidth and controlWidth, plus 10 twips of margin. I use std::max over all three frames rather than picking one, because their widths may differ. The form converts this to pixels with logicalDpiX and passes it to setMinimumWidth. The main window's arrangement code probably needs a look so that it respects this minimum. A test should check that at minimumClientWidth the layout's column plus its widest frame ends exactly 10 twips inside the client width.